When tovrel is started with no console work to do (no parameters, or only options such as -o, --height or -d without an input), the process just exits quietly with code 0. It should instead fall through to the window mode. Parameters that are given must still be applied on top of the command-line defaults. A bare start must leave the window mode free to load its own saved settings.

Today, runs with no input option end silently with exit code 0 and no output. The process-level tests pin that down: one covers an empty argument list, "-o out", "--width=800 -d", plain words, "-u" and "-T /nonexistent", and another covers "-d --help -v". Once these cases hand over to the window mode, a subprocess test can no longer expect an empty, immediate exit, so those tests have to go. The behaviour moves down to the parser, which I can check directly: ParseCommandLine should return 0 and leave job.cliMode false so the caller knows to open the window. With only the program name, it must not touch ConversionSettings or InterfaceSettings, because the window mode loads its own configuration. A preset ImageWidth of 5 and Language "de" should survive that call.

When parameters are given, the parser first resets to the command-line defaults and then applies them. The test should show ImageWidth back at 0, ImageHeight 80, KeepAspectRatio 0, Language "en", outputFolder "out" and runMode "DEBUG", with the stray "plain" ignored. The help-and-version-skipping check still needs a process test, so I rewrite it around a real console run: "-i photo.png --help -v". It should print the "Korvane PNG to DDS 2.8" banner first and no "Usage:" text.